The end-to-end tests that drive Parlevox on the virtual screen each carry their own small helpers. One turns control places in twips into click points. Others dismiss the program's message box, ask Orca where the focus is, and step through Tab stops. A sibling test repeats the same twips arithmetic by hand and polls the caption in its own way. This duplication makes the tests long, lets them drift apart, and hides what each one checks. The tests should read as short statements of behaviour, with checks and failure messages as strict as they are now.

Today this test class has five private helpers. `dismissMessageBox` finds a window titled exactly "Parlevox" within 60000 ms and sends Return to it. `click` turns a control's twips rectangle into the centre point in pixels, dividing by 15. `focusOn` marks Orca and presses KP_Enter, then expects the control's name. `walk` presses a key a given number of times, expects a full stop at each stop, and waits 150 ms at the end. The message-box helper is always used in the same sequence: start a second process, dismiss the box, wait up to 15000 ms for exit, then check its stderr for a reason with a `QVERIFY2` that prints the errors. The two places that do this differ only in the expected text and in the exit code.

The twips-to-pixel conversion is not specific to this class. Another end-to-end test writes `(1440 + 855 / 2) / 15` inline, so the conversion belongs on the shared world as `world_.click(left, top, width, height)`. I will drop the local `click` and call that one. For the caption, I will stop reading `screen_.title(window_)` and comparing strings. Instead I will ask `screen_.findWindow` for the anchored title with escaped dots and compare the result to `window_`. The sibling test will do the same with its 60000 ms wait rather than its own `qWaitFor` loop. Typing and keys go through `screen_.input(window, "type"|"key", text)` in place of separate `type` and `key` calls.

I will fold the box sequence into `endsAfterABox(process, why)`. It starts the process, finds the box, sends Return, waits for exit, and checks that the errors contain `why`. When they do not, it prints them with `qWarning` and returns false, which keeps the diagnostic that `QVERIFY2` gave before. Each caller still checks its own exit code afterwards: non-zero when no station exists, zero for the copy that is turned away. One edge needs care. The old helper refused an empty window from `findWindow` explicitly. The new one passes the result straight to `input`, so I have to confirm that `input` fails on an empty window id rather than sending the key somewhere else.

`focusOn` and `walk` both come down to one step: mark Orca, press a key, wait to hear a pattern. I will merge them into `press(key, said)`, whose default pattern "\\.$" expresses the rule that Orca's own texts end with a full stop and its key echo does not. The Tab walk becomes a loop of `QVERIFY(press(...))` in the test body, followed by the same 150 ms wait. A failure then stops at the exact stop that went silent, not inside a helper that only returns false. The "where am I" check is now `press("KP_Enter", first)`, with the callsign pattern held once in a local.

The data functions switch from repeated `QTest::addColumn` calls to the `columns<...>(names...)` helper that the other tests already use with `row`. The column notes move into one comment. The two chat lines sent to the sim at the start of the session are joined with a newline into one `send`. That only works if the sim's input reader splits on newlines, as the '|'-separated input in the sim data suggests it probably does. I still need to check it. The `QString error` locals move next to the calls that still use them.

What the tests pin down must not change. The lone start still ends non-zero with the status-2 station message. The second copy still ends with exit code 0 and "Program is already running." Every Tab stop is still heard, and the focus still returns to the first favourite's callsign when stops is 0. The caption still matches exactly, and the chat, connect and save checks keep their lines and timeouts.